When I click gravons in the viewer to measure them (distance for two, angle for three, and now dihedral for four), the result only shows up outside the picture. The scene itself shows nothing. I want the measurement drawn on the scene: lines joining the picked spheres in pick order, and a label with the value that reads the same as it does elsewhere. It should appear on screen and in exported PNG and SVG pictures, and the viewer's "Show Measurements" option should be able to turn it on and off.

Right now Overlays only carries the flags for numbers, axes, box and trails. ProjectedScene only holds its width and height, spheres, segments, their back-to-front order and slot-number labels. Nothing in the projection knows which slots are picked, so neither the raster renderer nor the SVG writer can draw a measurement. I'll add the picked slots to Overlays as a vector of ints in pick order, and add an optional ProjectedMeasurement to ProjectedScene. That measurement holds disc-centre-to-disc-centre lines and a label with a centre point. It gets filled at the end of ProjectViewerScene and drawn after everything else, so it sits on top of the spheres and the slot labels.

The label text is the awkward part. The measuring code lives in the session layer, which already formats distances, angles and now dihedrals. I don't want a second formatter in the viewer that could drift from it. So Overlays gets a std::function, measureText, that the caller fills in. It takes the measured SceneSpheres in pick order and returns the string. If the function is empty, only the lines are drawn and the text stays empty, which means no label. That also keeps the viewer free of any session dependency. The measurement is optional because with fewer than two picks, or more than four, nothing should be drawn. A picked sphere that is left out of the projection (behind the eye) probably needs handling in MeasurementOverlay as well.

Both the PNG renderer and the SVG writer will call the new overlay drawing. Tests should check that two, three and four picks give one, two and three lines, that the label is centred where it claims to be, and that an empty text function draws lines but no label.